The main dialog's layout is written out twice. The Qt front end hardcodes the template's dialog-unit rectangles and has its own resize arithmetic, and the Win32 front end does the same sums separately. The two already differ in how they place the Refresh button and in where they keep the measured margins. Any tweak to the layout must be made twice and can silently drift between platforms. I want one description of where the tree, unit list and buttons sit and how they follow a resize, used by both front ends. Placement and resize behaviour must not change.

Right now PlaceControlsFromTemplate in the Qt dialog spells out every rectangle in dialog units: a 280 by 235 dialog, the tree at 7,7,266,200, the unit list at 7,214 and 65 wide with its height taken from sizeHint, and Refresh and Close at 166,214 and 223,214, each 50 by 14. OnSize measures the margins from the tree's first position and the button height from Close, stores them in a QPoint and an int, and then computes everything by hand. It resizes the tree, moves the unit list to the row top, and puts Close a margin from the right. Refresh goes at cx - 2*mx - 2*refresh width, which quietly assumes both buttons are the same width. The Win32 OnSize does the same work with a file-level g_layout shared by every dialog instance, and it places Refresh one margin left of Close using Close's real width. So there are two copies of the same rules, and they have already begun to drift.

The fix is to move the template rectangles and the anchoring rule into a shared, toolkit-free layout module that both front ends include. It needs plain rectangles, a margins record (x, y, button height), indices for the four main controls, and one function that takes the measured rectangles, the margins and the new client size and updates the rectangles in place. The alternative would be to keep each OnSize and just share the constants. That would fix the numbers but leave the behaviour duplicated, and the behaviour is exactly where the two copies disagree. A pure function over plain rectangles can also be tested without a window.

On the Qt side I'll add a MainControls accessor returning the tree, units, refresh and close widgets in the table's order. PlaceControlsFromTemplate then loops over the template with a new DialogUnits::ToPixels overload that takes the shared rectangle. Afterwards I restore the unit list's height to its sizeHint, because a drop-down's template height is the dropped list, not the closed box. OnSize converts each widget's geometry into a rectangle, measures the margins once from the tree's origin and Close's height (still keyed on x == 0), runs the anchoring, and writes the geometries back. The unit list's height is read from its current geometry, so it keeps its closed height. The grip handling and UpdateMinimumSize stay as they are. The header swaps the QPoint and m_buttonHeight for one Margins member. On Win32 the margins become a per-dialog member instead of a global, ClientRectOf returns the shared rectangle, the control IDs go in the same order, and moved controls use SWP_NOSIZE so the combo box keeps its dropped height. The About dialog's constants can move into the same module while I'm at it.

For edge cases, the old code clamped the tree size with std::max(0, …), so the shared function has to clamp too when the window is very small. I need to check that it does. Measuring only while the dialog is visible stays in place on both sides. The index order of the control array must match the order of the Win32 ID table, or the wrong control gets anchored.

A unit test should feed the anchoring function a template laid out in pixels and a few client sizes. It should check that the tree fills the space down to a margin above the button row, that the unit list stays at the bottom left, that Close sits a margin from the right edge with Refresh a margin to its left, that sizes clamp at zero, and that the heights of moved controls don't change.